`dravel-cli info` should describe a ".udf" database (an uploaded user database: the container followed by erased flash) as well as a ".usd" or ".ddf". Today the bytes it reports after the node data for a ".udf" include the erased flash that no save keeps, so the tail is overstated. The output should count only the container's tail and say how much of the image is erased flash.

Right now the info command reads the 24-bit big-endian offset at byte 4 of the loaded bytes. When that offset is non-zero and within the file, it takes everything from there to the end of the file as the tail, meaning the favourite sub-chunk and what follows it. For a ".udf" the end of the file is not the end of the container. The 0xFF filler behind the container gets counted as tail, and probably also in the sub-chunks figure printed after it. The convert command already reads a ".udf" source through UdfDatabase::ContainerTail rather than UserDatabaseTail. I'll use the same helper here, gated by UdfDatabase::IsUdfPath, so both commands agree on where the container stops and I don't parse the padding a second time in this file.

When the path is a ".udf" and ContainerTail succeeds, I print an extra "image:" line. It gives the full byte count and how many of those bytes are erased flash, which is the offset-based tail minus the container tail. Then I replace tail with the container tail's size. When ContainerTail fails, the existing figures stay as they are. The usage text also needs to list ".udf". A test should run info on a ".udf" and check the image line. It should also check that the tail and sub-chunk figures match those for the equivalent ".usd".